Each verified copy currently triggers an fsync of its destination folder right after the rename. A run that copies many files into the same few folders flushes those folders over and over, which slows large imports. Each folder should be flushed once per batch, and only before the copies in it are reported safe. The durability promise must stay the same, and direct single-file use must keep flushing immediately.

At present `CopyJob::verify` renames the written file to its planned path and then calls the file-local `syncFolder` on the parent directory. That opens the directory with O_DIRECTORY, fsyncs it and closes it, once for every target of every file. When many files land in one destination folder, the same directory is synced again and again. I want the copier to let a caller take over that flush. I'll add an optional `deferFolderSync` callback to `CopyHooks`. When it is set, verify hands the folder to it. When it is not set, verify keeps syncing at once, so plain `copyFile` callers and existing tests behave as before. `syncFolder` has to move out of the anonymous helpers and be declared in the header so the caller can flush later. It is placed after `CopyError::description`.

On the run side, `copyItem` installs a callback unless one is already supplied, which leaves room for test hooks. The callback inserts the folder into a mutex-guarded set, because jobs run on a thread pool. `runPass` drains that set and syncs each folder once after `waitForDone`. Whether copies are reported as copied before that point still needs a look. A test should copy to two targets in different folders with the hook set, and check that both parent folders are handed over in order and that the contents match.